The test sources no longer match the project's formatting style. Include lists are out of order, constructor initialisers and long stream chains are wrapped by hand in different ways, and data-table rows run well past the usual line width. Running the formatter over the tests produces a noisy rewrite, so real changes get buried in whitespace churn during review. I want these test files in the form the formatter produces, with every test keeping exactly the same meaning and results. That way later edits show only what actually changed.

In this test file the first block of project includes is unordered: `ui/setup/Form1.h` and `ui/shell/Form4.h` come before `core/shell/Module1.h`, `core/platform/Files.h` and `app/WindowFlow.h`. The `Opened` constructor puts its initialiser for `program(folder)` on a line of its own. The rows in the minutes data function are single long lines. The Windows-1252 folder test writes its adjacent string literals side by side on one line. None of this is wrong for the compiler. It just isn't what the formatter emits, so every pass over the file rewrites these spots.

My plan is to take the formatter's output as it comes instead of arguing with it line by line. The first include block gets sorted alphabetically. `ui/exam/Form2.h` stays in its own group after the blank line, which the sorter leaves alone. The short constructor initialiser joins the signature. Each `QTest::addRow` chain breaks after the locale string, and the remaining operands line up under it. That layout looks a bit odd, but it is consistent, and the same rule is being applied to the other test files that change with this one. So the style is uniform across the suite rather than tuned per file.

The one place that needs real care is the pair of literals `"Geograf\xED"` and `"a"`. They must stay two separate literals. If they were joined into one, the `a` would be read as part of the hex escape and the byte sequence would change. That would silently break the very folder name the test is about. The formatter moves the second literal onto the next line, which keeps them split, and I'll check both the `raw` path and the expected `questionGroup` value come out that way. I also need to check that reordering the includes doesn't expose a hidden dependency, where one header relied on another being included before it. If the build complains, that header should include what it needs. It shouldn't be fixed by going back to the old order.

No behaviour changes, so no new test is needed. What should hold afterwards is that every existing data row keeps the same name and values: locale, text, minutes or value, and error code. The whole suite should also still build and pass. Running the formatter over these files a second time should then leave them untouched.